Ring turrets are built by spelling out every spawn field by hand, both in the wave generator and in the turret tests. The tests also poke raw fields like intB, realB and param. The two copies can drift apart, and the tests are hard to read. I want one shared way to build a ring turret so the game and the tests set it up the same way.

Right now ReplaceGunWithRingTurret builds a SpawnArgs inline: hp, frame 4, tick 1, hittable and not hurting the player, kind, zero position. It then fills Parent, TurnA, TurnB, BurstInterval and ShotSpeed through RingTurretView. The TurretGame fixture repeats all of this with raw fields: vx for the parent, vy and param for the turn, realA for the interval, intA for the shot speed. That copy only matches the view by convention. I'll add a builder next to UpdateRingTurret that takes kind, parent, life, turn, interval and shotSpeed. It still writes through RingTurretView, so the field layout stays in one place.

The header needs core/spawn.h for SpawnArgs. The generator keeps computing rank and difficulty for interval and life and passes them in. The enemy-shot spawn gets the same kind of builder.

Tests should check that turret state is the same as before: 15 for BurstCountdown, 8 for AngleA and AngleB after the first burst. They should also check that a speed of 5 is kept. The angle-wrap and countdown cases should be reworded through the view accessors.